The check editor still falls back to a generic "not available yet" page when a check type has no dialog of its own. A printer check, for example, opens a bare field list with a notice instead of a real settings dialog. Every type offered in the check-type chooser should now have its own dialog, so the placeholder page should go away. The Setup button should only be enabled when a dedicated dialog exists. The test suite should confirm that no chooser type is left without a dialog, so a missing one cannot slip back in unnoticed.

Right now CCheckDialogRegistry carries a `generic` entry that RegisterTypeDialogs fills with TypeDialogOf<CDialogTypeGeneric>(). Callers fall back to it when FindType returns nullptr. CPropPageServerProps::OnTypeChosen points `dialog` at `dialogs.generic` in that case. UpdateEnabling enables m_setup when either a specific dialog or the generic one exists. In the dialog test fixture, Open dereferences `registry.generic` when FindType fails. A test, GenericPageKeepsOrStartsFromDefaults, drives the generic page for kTypePrinter after first asserting that printer has no dialog. It then checks that the config survives unchanged, and that switching to kTypeVBScript resets to ScriptCheckSettings defaults.

With every type now registered with a real dialog, the generic fallback is dead code. That test's starting assumption, that kTypePrinter has no dialog, is also no longer true. I could keep `generic` as a safety net, but that would hide a missing registration behind a placeholder page. I would rather have an unregistered type simply offer no Setup. So I am dropping the assignment in RegisterTypeDialogs and the include of DialogTypeGeneric.h. OnTypeChosen and UpdateEnabling will rely on FindType alone. The CDialogTypeGeneric class and the `generic` member itself probably go as well, but I still need to check for any other users before deleting them.

In the test file, the fixture's Open should no longer reach for `registry.generic`. It will EXPECT_NE the dialog against nullptr and return CUiSeam::kCancel when the dialog is missing. That way a missing registration fails the test and returns cleanly rather than dereferencing null. The generic-page test is replaced by one that loops over AllCheckTypes() and expects FindType to be non-null for each, streaming CheckTypeName(type) so a failure names the missing type. That pins down the real invariant: every type the chooser lists can be set up.

One edge case is kTypeNone. UpdateEnabling already excludes it before looking up a dialog. I assume AllCheckTypes lists only real chooser types and not kTypeNone; I should confirm that, or the new test fails on it. The file's header comment also needs to change from "the generic page" to "every type's dialog", and the DialogTypeGeneric.h include comes out of the test too.